The library-file tests each build their own temporary library by switching the process's current directory into a scratch folder and creating the zorvik/ subfolders by hand. Several other test files copy that same setup, and they all depend on the program resolving data paths against the working directory. That coupling is fragile: a test that forgets to restore the directory affects the others, and the tests do not exercise the explicit library location that the code now passes around. Every test should run against its own fresh, explicitly located library, and leave the current directory alone.

Today this test class holds a QTemporaryDir and a saved current path. In init it wipes and recreates the temporary folder, makes it the current directory, and creates zorvik/mid, zorvik/syx, zorvik/csf, zorvik/bin and zorvik/Curve. Cleanup puts the old directory back. Every file the tests write and every folder they list is named relative to that directory, for example "zorvik/syx/first.syx". SendPreparation::prepare is called with only a kind and an entry name, so it must be finding the library through some global, probably the current directory or a library set on DataPaths.

The real problem is that these tests lean on process-wide state. The bad-input tests, the curve dialog tests and the library-location tests each roll their own version of the same scaffold, with QTemporaryDir and setCurrent. The library-location test even carries a FreshHome class that swaps HOME and XDG_DATA_HOME and resets DataPaths::setLibrary on the way out. Meanwhile SendPreparation::prepare now takes a library explicitly, so a test that only changes directory no longer tests the path the application actually takes.

I am putting that setup into one shared support helper, FreshLibrary. Here it replaces the QTemporaryDir and the previous path. init calls renew() and verifies that it succeeded. Paths come from data.path("syx/..."), and the library itself from data.location(). I considered keeping the per-test cleanup slot with setCurrent, but removing it is the point: nothing here should care what the current directory is. The only place that still needs one is the library-location test, where the rule being tested reads "zorvik/" from the current directory. There a small scope guard sets and restores it, and it uses the user-library kind of FreshLibrary to cover HOME and the data directory.

In sendChecks, `prepare` was a bare alias of the static function. It becomes a lambda that captures this and forwards data.location(), kind and entry. That keeps the call sites below it unchanged, such as prepare(FileKind::Song, "zero.mid"), while it now passes the library explicitly. The bad-input test gets the same treatment with a member outcome() wrapper around the free function, which now takes a LibraryLocation.

Edge cases. The listing test still needs the "missing/" folder to be absent and still expects a directory named folder.syx and notes.txt to be skipped. The limit test still needs 299 files to list in full and one more, "one-more.MID", to set tooMany and empty the names. The safe-write test changes permissions on the syx folder and has to restore them, or renew() may fail to clear it before the next test. That restoration stays in place, now with the path from data.path("syx"). The test for a missing data folder now removes the library root itself before checking that nothing gets created. So renew() must create every subfolder every time, and the next test must still start clean.

What the tests should pin down is unchanged in substance. Listings are newest-first and ignore case. A rewritten old file does not move up. The limit behaves as before. Send preparation accepts format 0, accepts 0x0100 because only the low byte counts, and rejects format 1, short headers, text, empty firmware and a broken csf. A failed SafeFile::write leaves the old file intact unless the test runs as root. The difference is that all of it now runs against the explicit location, whatever the process's working directory is.